The feed part of the demo site keeps its own private list of eight authors. Their names, ids and picture names do not match the demo members that the rest of the fixture site knows, so a name or picture seen in the feed does not match the same member anywhere else. The feed, its comments, member walls and the signed-in member's own posts and shares should all use the one shared set of demo members. Time phrases should also stay readable: older items read as "N hours ago" however old they are, and comment ages keep growing with their position.

Today the feed fixture builds everything from a local `Authors` array of eight `{id, name}` pairs. `demoItem` picks `Authors[index % AuthorCount]`, friend items use the author three places on, shared items use the next one as the original poster, and `demoComment` indexes the same way. Own posts and shares go through `authorById(MemberId)`. Pictures are named `avatar-<id>`. Because this list lives only here, the feed cannot agree with the demo members defined for the other parts of the site, and that disagreement is what I want gone.

I'll include the shared demo data header and read members from `fixture::demoMembers()`. A small `memberAt(index)` helper wraps the index modulo the list size, so every place that now writes `Authors[(index + k) % AuthorCount]` becomes `memberAt(index + k)`, and `memberCount()` replaces `AuthorCount`. Names come from `fullName`, which is already a QString, so the `fromLatin1` calls go away. I could keep the local array and copy names into it, but two lists would drift again, and the whole point is one source. For the signed-in member I'll use `fixture::demoAccount()` rather than looking up `MemberId`. I still need to check that the account's id is 1, because `MemberId` stays, and the comment on it, along with probably the wall logic, assumes that id. Picture names become `member-<id>`. Whatever serves `pic:` names must know that form, so the picture side needs a look.

The wall fallback currently accepts ids from 1 to `AuthorCount` and folds any other id with `qAbs(wall) % AuthorCount + 1`. I'll ask `fixture::demoMember(wall)` whether the id is known instead of range-checking, and keep the same fold with `memberCount()`. That fold only lands on real members if the shared ids run from 1 to the count. I should confirm that in the shared data, and also that the list is never empty, since `memberAt` and the fold both divide by its size.

Time phrases need a fix while I'm here. Item ages are `5 + index * 17` minutes across `DemoItemCount` items, so late items reach several days, yet the current expression can only say minutes or hours. I'll pull the expression out into `timePhrase`, which gives minutes under 60, hours under a day and days beyond. Comments used `3 + authorIndex * 4` minutes with no bound, so a large index produced a very large minute count. I'll bound that with `authorIndex % 20` and send it through `timePhrase` too. The own post and own share paths still overwrite the phrase with "a moment ago", and that stays as it is.

Other files move with this. Some parser tests now expect numbers to read as their text, for example a numeric user name reading as "42", so name fields may legitimately arrive as numbers. Tests that drop a request now drop it twice and then drain the unused drop. None of that changes this file's logic, but the feed tests that compare author names or picture names against the old table will need new expectations.

A test should pin down several things. A feed item's `user_name` and `user_image` should match the shared member with that `user_id`. A post or share by the client should carry the demo account's name. An unknown wall id should map onto a known member's wall. Item ages past a day should read in days, and ages past an hour but under a day should read in hours.